The processor-load code reaches straight into the engine's shared state. It takes the engine mutex, reads the configured processor count, writes the global usage counters and keeps its own file-scope pace, stat path and read buffer. So it cannot be used or tested without a fully set-up engine, and it works against the layering the rest of the engine is moving to, where the core calls lower files and none of them calls back. The sampling should depend only on what the caller hands it. The public behaviour should stay as it is: the load getter, the once-a-second pace and the stat-path override for tests.

Today `collectCpuUsage` takes `g_engineMutex`, asks `_ruxoNow()` for the time and compares it with a file-scope `tmLastCheckCPU`. It reads the whole of `s_procStatPath` into a function-static `std::string`, takes the processor count from `g_cfg.nCPUs` and updates `g_cfg.cpuUsage[k]`. `_ruxoSetProcStatPath` changes the path under the same mutex, and `ruxoGetCpuLoad` reads the atomic percentage out of `g_cfg`. Every piece of state this file touches belongs to the core or is hidden in a static. That is why it includes the broad internal header, and why a test of the parsing and the percentage arithmetic needs the engine's globals in place.

I want the file to do the arithmetic and nothing else. I'll gather the pace, the path and the read buffer into a small sampler struct that the caller owns. `_ruxoCpuSample` will take that struct, the current time, the processor count and the usage array. One alternative is to keep the statics and just drop the lock, leaving it to callers. That would still leave hidden state, and the file would still read `g_cfg`. Another is to pass only the count and the array, but then the pace and the path would remain globals of this file. Handing in everything means a test can build its own sampler and array and never initialise the engine. The file will need nothing from the core beyond the `RUXO_CPU_USAGE` type and the CPU-set helper, so it can include its own narrow header. It will take no lock. The header comment has to say that the core samples under the engine mutex, since the core stays the only writer of the counters.

The core then takes over `collectCpuUsage`. It will lock `g_engineMutex` and pass `_ruxoNow()`, `g_cfg.nCPUs.load()`, `g_cfg.cpuUsage` and its own sampler. `ruxoGetCpuLoad` moves into the core with the same bounds checks: below 0, at or above `RUXO_MAX_CPUS`, or at or above the processor count gives 0. The stat-path override moves there too and sets the sampler's path under the mutex. The sampler's path has to start as "/proc/stat" so the default source is kept. The public header's section comment should say the load lives in the core and is only sampled here.

The edge cases all stay in the sampling function. A call with `now` not after the last check returns without reading. An unopenable file returns after the pace has already moved, as now. An empty read or a processor count of 0 or less leaves the counters alone. A processor's first sample only records `last_load` and `last_total`, because the percentage needs both to be non-zero and a changed total. Wrapped or backward counters are still handled through signed 32-bit differences. Since the read buffer now lives in the sampler instead of a function static, two samplers no longer share one string.

A test should write a fake stat file and point a local sampler at it. It should call twice with increasing times and different counters, then check the stored percentages. A second call with the same time must change nothing. A processor count of 0 must leave the array untouched. Lines past the count must not be written. The getter's bounds should be checked in the core.